Under value-comparison concurrency, a positioned update checks each column the data source can compare with "=", including unbounded text columns. That is right for long text, but large objects such as H2's CLOB cannot be compared that way. On H2, another connection changing only a CLOB column the select does not name should not turn the cursor's SQLSetPos update into a conflict. The update should succeed and leave the other connection's large-object value in place. The tests should pin this behaviour.

The existing test ValueComparisonComparesUnboundedTextColumns shows that a column with no useful size is compared like any other when the data source supports "=" on it. Another connection's change to such a column, whether or not the select names it, makes the cursor's update a 01001 row-error conflict that keeps their value. H2 has a CLOB type, which is a large object and not plain unbounded text. Comparing it in the WHERE clause of the optimistic update either fails at the server or makes no sense. Probably the driver's choice of comparable columns must treat large-object types as non-comparable, and the code that builds that column set needs a look to confirm CLOB is excluded there. Leaving the column out is the right response. Failing the update, or re-reading the blob to compare it on the client, would be the wrong one. A change only to a large object is then never seen as a conflict.

I add an H2-only section to the same test, with an early return for other engines, because the CLOB behaviour is specific to H2. It recreates the table with id, note VARCHAR(20) and doc CLOB. It opens each of the first two cursor kinds on "SELECT id, note", so doc is outside the select list. It fetches, lets the other connection set doc = 'theirs' on row 2, puts the kind's name into note and calls SQLSetPos with SQL_UPDATE.

The test must pin two things. The update returns SQL_SUCCESS, so there is no conflict and no row-error state. The other connection then reads row 2 as "2:<kind>:theirs", which means our note was written and their CLOB value survived. I also extend the comment above the test so it says large objects stay out of the comparison.